When the drive a content library is being moved to is pulled out part-way through the copy, or after the copy but before the new place is saved, the move goes wrong. Either the new place is stored at the drive's now-empty mount point, so every product reads as not installed, or the move ends as undone, its record is dropped, and the copy stays on that drive for good. The move should fail cleanly instead. The old place should stay stored and whole, the record should be kept, and nothing should be created at the drive's place. The error should name the drive that went and say that the partial copy is removed at the next start with that drive connected again.

A related case is the old library's drive going while the old folder is being removed. Today the note says the old folder was left "as it is", although it has already been emptied. The note should instead name that drive and say that what is left goes at a start with it back.

The drive-move tests already cover one case: the old library's drive going once every file is at the new place, with the "other" and "none" variants. Each loop iteration builds its own unshare/mount shell command. That command mounts drive A as a tmpfs and binds drive B from a tmpfs kept at "B away", so drive B can go and come back whole. It then runs "movegone", prints "moved $?" and what is at the drive's place, binds B back and runs "afterkill". That test only checks that the note starts with the new location. It does not check what the note says about the drive that went.

The product side is being changed so that a move whose destination drive went puts nothing back and removes nothing there, and keeps its record. A start with that drive back then undoes the move. The end() cleanup of folders made for the move also skips the destination when its drive went, because what now stands at that place is not the move's. The test child gains "removing", "copying" and "copied" variants. The first two fire after 1,000 files through a hold hook, and "copied" fires just before the store. The child also prints "contentpath". I need tests that drive these variants and pin the new wording.

Rather than copy the long shell command a second time, I'll move it into a fixture helper, moveWhileDriveBGoes. It takes the folder, the first id, the direction and the variant, and returns the output and the number of listed files. The existing test moves from B to A, and the new test moves A to B, so the helper takes a fromB flag that swaps $from and $to. Everything else, including which mount goes away and comes back, stays tied to drive B. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT returns early and only works in void functions. The callers then assert on "drive taken away" and "moved 0" before going further.

The existing test becomes a table with a cutShort flag, adding "removing" to "other" and "none". Its note must name drive B's mount point and the old folder. It must say "went while that folder was being removed" or "went before that folder could be removed", say "What is left of it goes at the next start of Halvane with that drive there", and never say "left as it is". The removal under way keeps going through the folders it holds open, so the old folder may already be half empty. That is exactly why "as it is" was false.

The new test, AContentMoveWhoseDestinationGoesPartWayStoresNothing, covers "copying" and "copied". The library setting and contentpath must both still be the home folder on A, the journal must be 1, and the drive's place must be empty. There must be exactly one error line. It must say drive B "which the VARNEL library was being moved to, went during the move", that nothing was moved and the library stays whole at home, and that what was copied goes at the next start with that drive there. It must not say "could not be put back", and there must be no note line. After drive B returns, no files are fetched again, the library is whole at home, and the start logs that what the move made in the destination is removed.

Edge cases: in "copying" some steps may already have moved when the drive goes. The product code calls that restored only if no step moved, so I'm relying on it not renaming away files from the source at this point. The "copied" case ends just before the store, which is the path that once wrote the empty mount point into the setting. I use ids 920 and 930 for the two tests so they don't collide.